When `vemo capture` or a desktop shortcut asks the running app to capture over the session bus, it always gets a plain success, even when no capture starts, for example because one is already running. Callers should get an error with the reason so they can report it.

Right now the bus method Capture just calls the menu's captureAction and returns with nothing. The reply goes out empty, so a caller on the bus can't tell a capture that started from one that was refused. The menu side is gaining startCapture, which returns an optional reason when it refuses. The service needs a way to turn that reason into a D-Bus error reply. I could change the method signature to return a status string, but that would change the interface callers already use. Deriving from QDBusContext keeps the signature as it is. It lets Capture call sendErrorReply only when calledFromDBus() is true, so a direct in-process call still works.

I inherit QDBusContext protected, so the context calls stay internal. I give the error a stable name, kCaptureNotStartedError, under the org.vemo.Vemo interface namespace, so the command-line client can tell this error apart from a bus failure. The header comment should say this. The client side probably needs a look so it prints the reason. A test should pin down two cases: a refused capture called over the bus comes back with that error name and the reason, and a successful one comes back with no error.